The register's answer byte, 0x1B, is written as a bare literal in the register simulator's defaults. The same transmission-format facts are scattered across the sender, the receiver and the tests, each with its own literals. That invites silent drift between them. The format should be stated once, with every side drawing from that one source.

Today the simulated register's Vorgaben default its antwort to a vector holding 0x1B. That is the byte the register sends back for the type byte. The sender side kept its own Terminator of 0x1B. The receiver side kept its own Terminator, type-byte checks and block lengths. These are separate copies of the same protocol facts. If one is edited, the others can fall out of step without any test noticing. The sender and receiver are being moved onto a shared Sendeformat header, so this header should stop hard-coding the answer too. It will include that header and default antwort to Sendeformat::antwort.

Empty still means the register keeps silent. The bestaetigung default of 0x06 is left as it is. I need to check that Sendeformat::antwort is a uint8_t, so the braced vector still holds exactly one byte. A test should pin down that a default register replies 0x1B to the type byte, and 0x1B then 0x06 after a block that passes.